The AVX2 focus-blur source and the plain blur code no longer match the project's formatting rules. Several statements run past the column limit, a trailing comment in StartingProducts has extra spacing before the `//`, and the AVX2 file still includes a standard header it no longer appears to use. A formatting check fails or keeps producing noise on these files, and later real edits get mixed with whitespace churn. I want these files brought in line with the formatter and stripped of the stale include, with no change to what the code computes or emits.

The AVX2 file computes box-blur sums with 256-bit integer intrinsics. StartingProducts builds 16-bit running sums of blue/red and green/top bytes over the first pixels of a row. It then widens them to 32-bit lanes by masking and shifting, pairing them with unpacklo/unpackhi, and storing the results into aligned arrays. BlurEightRows broadcasts each row's first and last pixel into paired 128-bit halves and computes per-step differences before transposing. The plain fallback in another file does the same running-sum arithmetic one byte lane at a time. None of this logic is wrong. The trouble is only in how it is laid out.

Several expressions are written on single lines that exceed the column limit the formatter enforces. These are the two _mm256_add_epi32 initialisers for wide and wideHigh, the _mm256_set_m128i assignments to firstPair and lastPair, the greenTopStep subtraction, and the sum[lane] update in FocusBlurPlain. The comment after the blueRed initialiser also has more spaces before the `//` than the style uses. Separately, the file includes <cstring>. It has probably been unused since copies were replaced by _mm256_store_si256 into alignas(32) arrays. Before dropping it I check the whole file for memcpy, memset, strlen or anything else from that header. If something does use it, the include stays.

I want to let the formatter's own wrapping decide the layout rather than hand-align arguments. For wide, that means breaking right after the opening parenthesis of _mm256_add_epi32 and indenting both unpack operands. For wideHigh, the formatter prefers breaking after the `=` and keeping the arguments aligned under the call. The two shapes differ, but that is what the tool produces. If I hand-format them to match, the next formatter run would just rewrite them. Likewise, firstPair, lastPair and greenTopStep break after the `=`. I could also introduce named temporaries for the masked and shifted vectors, which would shorten the lines and avoid recomputing the same and/srli expressions twice. But that is a code change, not a formatting one. The compiler already folds the duplicates, and I want this to stay a pure reformat that is easy to review.

There are few edge cases, since no token changes meaning. The points to check are that every parenthesis still closes in the same place after the break, and that the j and j + 4 ordering in the _mm256_set_m128i calls is preserved. The high half must stay firsts[j + 4] or lasts[j + 4], and the low half firsts[j] or lasts[j]. The static_cast<int> wrappers and the DEMO_AVX2 target attribute are untouched. Removing <cstring> could expose a transitive dependency if some other header relied on it. That is worth a compile of both the AVX2 and plain paths.

The other file with the long sum[lane] line gets the same treatment, breaking after `+=`. Other sources in the project probably have similar overruns. Running the formatter over the tree, or at least over these blur files, is the way to catch them rather than hunting by eye.

Tests should simply show nothing moved. The existing comparison between the AVX2 blur and FocusBlurPlain for a range of radii, including radius at or above ScreenWidth where inRow clamps, must still produce identical pixels. A formatter check in dry-run mode should report these files as clean.